The main window and the remote settings dialog each carry their own copy of the intensity, unit and sensor-model logic. That covers the unit factor, full-scale rescaling of the stored maximum, the "open" maximum rule, showing stored counts in the chosen unit, unit labels, the sensor label, and the reading and writing of bound control texts. The two copies already differ, for example in how unit labels are written, and any fix must be made twice. Both windows should follow one set of intensity rules, so they cannot drift apart and the dialog behaves exactly like the main window.

Today the main window, CProcessingToolDlg, derives from DialogBase. Its exchange file holds ReadControls, Refresh, SetText, SetSpinValue, ClampedSpinText, SpinValue, SpinMinimum, RangeIntensitySpins, Factor, UpdateFullScale, ApplySnrMaxRule, ShowIntensityCounts, RememberIntensityText, SetUnitLabels and SetSensorLabel. The remote settings dialog, CProcessingToolDlg2, repeats Factor, UpdateFullScale, ApplySnrMaxRule, ShowIntensityCounts, RememberIntensityText, SetUnitLabels, SetSensorLabel and the SNR kill-focus handlers almost line for line. It reaches into the main window's statics for RangeIntensitySpins and ClampedSpinText. The main window even exposes BoundText, BoundCheck, SnrMaxOpen and FullScale partly so the dialog and tests can peek at its state. The duplication has already produced a difference. The main window's SetUnitLabels goes through SetText and writes to the screen. The dialog's version only stores into m_text and leaves the screen to a later Refresh.

I want one intermediate class, SettingsWindow, between DialogBase and both windows. It will own the bound text and check maps, the spin-buddy map, m_config's intensity fields as seen by the rules, m_fUnitFactor, m_nFullScale, m_bSnrMaxOpen, m_shownCounts, and the refresh guard. The helpers move there once, including the units-combo handler OnCbnSelchangeUnits and the SNR min and max focus-loss handlers. Leaving them as static functions that take a DialogBase&, as RangeIntensitySpins and ClampedSpinText do now, would not help. Every rule touches member state such as the factor, the full scale and the shown-counts memory, so statics would need half a dozen reference parameters. A common base also lets the dialog call RangeIntensitySpins unqualified, and it removes the need for the main window's BoundText and FullScale accessors. Tests can probably get at these through the base instead; I still need to check who used them.

Some details must survive the move. Refresh and SetText set m_bRefreshing around the write and restore the previous value rather than clearing it, so nested calls stay quiet. Without that, a numeric edit's change handler could read half-written controls and take back old texts. ClampedSpinText maps NaN to the spin's minimum and otherwise clamps to the model's range. SetSpinValue must stay a no-op when the spin control does not exist. UpdateFullScale must rescale SNR_MAX using the old m_nFullScale before storing the new one. Factor must keep going through IntensityRules::ValidUnit so an out-of-range FILTER_UNITS never indexes past the factor array. The unit-change handler must read every spin's value and its unchanged state with the old factor before reranging the spins. Only then can untouched values be reshown from their stored counts and typed ones converted through ConvertShown with the spin minimum.

I also have to settle SetUnitLabels. The shared version should probably write through SetText so the main window keeps updating the screen immediately. For the dialog that means an earlier visible update than before, which should be harmless because it refreshes right after anyway.

Beyond these files, the main window's header drops the moved declarations and includes SettingsWindow.h instead of DialogBase.h and IntensityRules.h. The comment on the shared statics stops mentioning clamped spin text. SetCheck stays in the main window for now. The dialog's header presumably switches its base as well, and its file comment should say the rules now live in the shared class. Any test that called CProcessingToolDlg::BoundText or the removed statics needs updating.

Tests should run the same sequence against both windows and check that they match. Changing units with values left alone should reshow the stored counts, and a typed value should be converted as shown. A sensor model change should rescale the maximum when it is not in counts. Leaving the minimum above the maximum should open the maximum at full scale plus one. A NaN value should clamp to the spin minimum. The unit labels should show the unit name, and no edit change handler should fire during Refresh.